A server or player whose name is exactly the stats file's divider text gets misread: on reload it is taken for the divider, and every later server lands in the player list. Such names should stay ordinary entries of their own list, both in files written here and in files other installations wrote.

Today decodeStatsFile reads each record and treats any entry whose name equals StatsDivider as the switch from servers to players. The test "a server named as the divider" even expects the servers after such a name to come back as players. In the codec, the fix is to recognise the divider by the whole record: its name text plus the six other fields empty. A real entry named that way is then written with one trailing zero byte in its name text, so other readers that match on the name alone do not mistake it for the divider. readRecord chops trailing zeros from names, so the name reads back unchanged.

This is a fuzzer, and it asserts that every decoded name is not StatsDivider. That assertion no longer holds, because such names now come back legitimately. What the reader guarantees instead is that no name ends in a zero character, since those are chopped. So the fuzzer should require exactly that, alongside the existing size bounds. The codec tests should pin down a round trip of a named entry and a bare entry in both lists. They should check that only the real divider record carries the bare name text, and that old-style files are still read correctly.